The three status badge images (error, success, update) are each built by copy-pasting the same setup. Each one creates a 48 by 48 transparent image, paints a white disc across it, sets a colour, draws its mark and returns the image. Only the colour and the mark actually differ between them. I'd like the shared part written once, so each badge states only its own colour and mark shape. Adding or resizing a badge should not mean editing several copies that can drift apart. The rendered badges must look exactly as they do now.

Today `errorBadge`, `successBadge` and `updateBadge` each do the same steps. They construct an ARGB `juce::Image` of 48 by 48, cleared to transparent, and open a `Graphics` on it. They call `drawBadgeDisc(g, 48.0f)`, which sets `kWhite` and fills an ellipse over the whole square. Then they set their own colour, draw the mark and return the image. The disc helper only covers one step of that boilerplate. The image size appears in both the constructor call and the float passed to the disc, so it is repeated nine times across the three functions.

I want the skeleton in a single function that owns the image, the `Graphics`, the disc and the mark colour. The callers then pass just two things: the colour and something that draws the mark. Because every mark only needs the `Graphics`, I can take a plain function pointer `void (*)(Graphics&)`. Each caller passes a capture-less lambda, which converts to that pointer implicitly. This keeps the helper non-template and avoids `std::function`. I considered a template parameter or `std::function`, but neither buys anything here since none of the marks captures state. The current `drawBadgeDisc(Graphics&, float)` goes away, because the new helper fixes the size at 48 and paints the disc itself. I also considered keeping a size parameter, but every caller uses 48 and every mark's coordinates assume that square, so the parameter would only suggest a flexibility that doesn't exist.

The drawing order has to stay the same: white disc first, then `setColour(markColour)`, then the mark. Each original badge calls `setColour` right before its fill or stroke, with nothing in between that would use another colour, so setting it before invoking the mark is equivalent. The coordinates, stroke widths and join and cap styles carry over unchanged. The error mark uses `fillRoundedRectangle` and `fillEllipse`. The tick uses `curved` joins, while the arrow keeps `mitered` joins with `rounded` caps. Path construction moves into the lambdas unchanged. The `Graphics` must be destroyed before the image is returned. Returning the image out of the helper's scope does that the same way it does today.

I should check whether anything else in the project calls `drawBadgeDisc`. If something does, it needs updating, or I keep the function. Callers of the three badge functions keep the same signatures, so nothing else should need to change.

A test should render each badge and compare it pixel for pixel with an image produced before the refactor, or at least check a few pixels. Corners should be transparent, a point on the disc away from the mark should be white, and a point on each mark should have that badge's colour. That pins down both the layering order and that each colour reaches its mark.